The settings window of this non-macOS port still talks as though it runs on macOS. It names "Cài đặt hệ thống của macOS", promises "thông báo macOS", and sends users to "Cài đặt hệ thống › Chung › Mục đăng nhập", a path that does not exist on their desktop. The texts should point to this system's own settings in both languages. The health-alert switch also goes stale when the same setting is flipped elsewhere. On desktops without a system tray, users get no hint that closing the main window quits the program, and nothing tells them why the menu-bar icon and live figures are missing.

Right now `SettingsWindowView` builds its sections from fixed Vietnamese strings run through `L()`. Three of them name macOS: the appearance note, the `MiniSwitch` label for notifications, and the login line with its section title "Khởi động cùng macOS". The notify switch reads `services.notify()` once, when the view is built. After that it only writes back through `setNotify`. The constructor has no idea whether a system tray exists.

The wording fix is to rewrite each text so it points at the desktop in general terms. Appearance follows "cài đặt hệ thống". The switch just says it sends notifications. Login points to the startup-applications part of the desktop settings, and the section becomes "Khởi động khi đăng nhập". The English side of `L()` probably needs matching entries, and those still need a look. The settings panel behind the gear should get the same scan, because a test will collect every `TextLabel` in both views and require that none contains "macOS".

For the switch, polling or rebuilding the view would be clumsy. The battery reminder flips the same setting, so I subscribe through `services.followAlerts` when both it and `services.notify` are present. Inside the callback I call `setOn(notify())` under a `QSignalBlocker`. Without the blocker, the programmatic update would fire `toggled`, call `setNotify` again, and could loop. If either service is missing, the view keeps its current one-shot behaviour.

The tray case needs a new constructor argument, `trayAvailable`, which the caller passes in from its config. If it is false, I add a note after the stretch, at the bottom. It explains that there is no icon, popover or live figures, and that closing the main window quits `{app}`. I keep it as `noTray_` so a `noTrayLine()` accessor can return it, or null when a tray exists. Every construction site has to pass the new argument. The app delegate's launch log can also state the no-tray consequence on its own, not only under `--menubar-only`.

The tests should check four things. The login line's exact new text. `noTrayLine()` being null when a tray is available. With `trayAvailable` false, in both Vietnamese and English, the no-tray note's exact wording, with `{app}` filled in as Kelvaro. And no "macOS" anywhere in the settings window or the gear panel. The language has to be reset to Vietnamese at the end so later tests are not affected.